The headless host supplies window services as loose free functions, but the host layer needs it to provide a complete table of them. Two services the saver session now calls, starting the frame timer and posting a close, are missing here. Headless runs should expose the full set, with a close request ending the run.

Today this file defines the window calls as free functions that any caller can link to directly. They are GetWindowClientSize, ShowErrorMessage, SendDestroyMessage, PostDestroyMessage, PostQuit and ShowWindowRestoredThenMaximized. The new X11 host also needs these services. Free functions with the same names in both hosts cannot sit side by side. The likely remedy is for each host to publish a table of function pointers. I will move the functions into an anonymous namespace and expose one const table, HeadlessWindowServices, built in the table's field order. The include switches to the table's header. PrintErrorLine stays outside the namespace, since others call it.

The table also needs StartFrameTimer and PostCloseMessage. The saver session never runs headless, so StartFrameTimer can do nothing. A close should still end the run, so PostCloseMessage sets HeadlessHost.endRequested. Callers that used the old free functions will probably need to go through the table; I still need to check them. A test should confirm that every entry is filled and that a posted close sets endRequested.